Checking a file's company keys against an image reports disagreements that aren't real. A text field whose image value has line breaks and blanks at its start or end is flagged, though an INI line cannot keep those blanks. Fields whose bytes differ but read the same to a person (a protocol byte and the key "TelNet") are also flagged. Only differences a reader would see should be reported.

`keyDisagreements` has two places where it decides agreement. First, `saysTheImagesText` accepts a text entry when its value equals the image's readable text with CR and LF turned into blanks. An INI reader drops blanks at the ends of a value, so an image text like "\nabc " never matches what the file could say. My plan is to strip leading and trailing blanks (space, tab, vertical tab, form feed) in `lineText`, and to compare both sides through it, since the entry value may come from any writer. I'll also apply this leniency only when the image text really holds a CR or LF, as the header comment says: a text with a line break agrees with its blanks. A plain text then goes through the normal apply-and-compare path and is not excused by trimming.

Second, the main loop compares raw byte ranges of the unchanged and applied images. Bytes can differ while the shown value is the same, so I'll compare `valueText` of both instead. The header comment should then say "would show otherwise" rather than "would change". Tests should pin down four cases. A text with a line break and an edge blank agrees. A text without breaks but with edge blanks is not excused by the text rule. A field whose applied bytes differ but read the same is not reported. A real value change is still reported.